The socket-reading fuzz harness only ever exercises the reader with the full payload limit. The server also reads with a much tighter bound before a client has logged in: payloads over 64 KiB are refused at that stage. That path is never fuzzed, so a mistake in how the reader handles a caller-supplied limit would go unnoticed. The harness should be able to run the reader under that pre-login bound as well as the normal one. The input should choose which bound applies, and the expected outcome should follow the chosen bound exactly.

Today the harness takes a mode byte and a stream. It works out what the stream holds with packets_in, then reads it back through wire::read_socket in read_until_end. packets_in stops with expected_end::refused when a header's length exceeds wire::max_payload_length. read_until_end calls read_socket with just the socket, the payload and the closed flag. So the only limit the fuzzer ever checks is the global maximum. I need the reader to also be driven with a caller-given bound, the way the server calls it before login.

The cleanest route is to thread one limit value through both sides. packets_in, the model, gets a max_length parameter and compares header.length against it instead of the constant. read_until_end also takes max_length and hands it to read_socket as a fourth argument. Both sides then refuse at the same threshold, and the existing comparisons of refused versus read payloads keep working with no other changes. I could have written a separate harness for the pre-login case. That would duplicate the socket-pair setup, the piecewise writer and the write-back check, so a flag inside this harness is cheaper and shares all the coverage.

The mode byte already carries meaning. Values under 128 mean the exact, all-at-once send. Values of 128 and up give pieces of mode minus 127 bytes, and at most max_pieces of them. Bit 0x40 is unused by the exact/trickle split itself, so I take it to pick the bound. When it is set, max_length is a new constant equal to 64 * 1024, matching the server's pre-login limit. Otherwise it is wire::max_payload_length. In trickle mode, setting the bit also raises the piece size, since mode - 127 includes it. That is fine: it just changes piece sizes. The header comment needs a sentence explaining the bit.

This depends on read_socket accepting a limit argument. That probably comes with the same change elsewhere, and I should confirm its signature and that it refuses when the length is strictly greater than the limit. The model uses `>`, so a payload of exactly 64 KiB must be accepted. The boundary case is worth the fuzzer reaching. The stream itself is capped at all_at_once_limit, which is also 64 KiB. A header announcing a length over the bound gets refused without the bytes being present. A header at the bound can't have its whole payload in the stream once the header takes space. That path ends as a closed stream with no payload, and the model already handles that.

Refusal must come from the header alone. When the bound is tight, the reader should not wait for or consume the announced payload before refusing. Otherwise, in trickle mode, the outcome could depend on timing. The existing check that an unread packet leaves the payload empty covers the case where refusal happens mid-read.

The test, this harness, should pin down a few things. Under either bound, the payloads read before the end match the model's payloads. The end kind matches: refused exactly when a header exceeds the chosen bound, and not refused for lengths at or under it. Each payload still writes back byte-for-byte through write_socket.